Several test files each carry their own private copies of the same small helpers: typing keys and running them at once, reading a buffer's text, counting windows, resolving a key sequence to its command. Setting up extra buffers or lines by hand also repeats the same code. These copies drift apart and bloat the tests. The shared test harness should offer them once, so any test can use them.

Right now the harness header offers type_keys, run_until_idle, buffer_text and the rest, but the command-line tests define their own keys() and binding_of, and the dired tests define window_count and text_of. start_editor also links lines onto the buffer by hand with line_alloc and pointer splicing. I will lift these into the harness: press types and runs, text_of reads any buffer and buffer_text becomes text_of(current_buffer), and window_count settles first. append_line takes over start_editor's splicing. It does no read-only check, sets no touch mark and records no undo, as a file read would. make_buffer builds an unshown buffer through find_buffer and buffer_add_line, and "" gives no lines rather than one empty line. The harness is shared with benchmarks that have no test framework, so a failed add prints to stderr and aborts instead of using gtest asserts. binding_of must look the map up on every call, because binding can swap in a larger copy of the map.

The header only needs forward declarations of Buffer and Line plus cstddef for size_t. The local copies in the command-line and dired tests go away, and keys() calls become press(). The existing tests should pass unchanged, and buffer texts and window counts should read the same as before.